A page can lay a full-view submit button with a blank label over the content, strip its native look, and open a window from its click handler. When the user presses an empty-looking spot, that counts as aimed input and a window opens. The test suite has no case for this. It should cover this trick and expect no window to open.

The test page picks a trick from a `trick` value and wires up handlers. Some tricks open windows on key or mouse events (keyopen, rightopen). Others rely on something transparent reaching over an empty spot (reach). InputTheUserDidNotAimAtOpensNoWindow runs each case through a press action and expects no window. Nothing covers a real form control that draws nothing. That means an input of type submit with a label of a single space, `-webkit-appearance:none`, no border and a transparent background, stretched absolutely over the whole view, whose onclick calls window.open(location.href). Another file's visibility check is changing: it gains glyph and layout lookups, and a test file gains zero-width and blank-letter link cases. The new case probably needs that newer blank-text handling, which still needs a look.

I'll add the trick to the page script as a new 'blankbutton' branch that inserts the button at the end of body. I'll then add a row to the case table that presses an empty spot and releases on "mouseup", the same as the reach case. The test should pin down that a press on the bare page reaches this invisible button and still opens no window.